A download that breaks off partway can be reported as a success. If the data connection is reset, times out or fails at the TLS layer, the client treats that as the normal end of the file. It keeps the truncated local file and says nothing unless the server's final reply happens to object. When fewer bytes arrive than the server said, the client only logs a warning. If the session uses TLS but the data connection cannot be protected, the download continues regardless. Each of these cases should fail with a clear message, because users should never be left with a silently incomplete file.

Right now `ReceiveIntoFile` returns `DataEnded` for any receive result other than Ok or Cancelled. A clean close by the server and a reset, time-out or TLS error all end up on the same path. After that, only the server's final reply decides the outcome. The size check at the end of `Transfer` just calls `LogWarning` when `progress.Moved()` differs from the queried size, and the transfer still returns Ok. `SecureDataIfNeeded` returns nothing, so a failed `StartTls` goes unnoticed and the loop reads whatever arrives.

The root problem is that the loop cannot tell an orderly close apart from a broken one. The socket records how the last receive ended, so I'll have the loop consult `data.LastReceiveEnd()`. Only `ReceiveEnd::Closed` will count as `DataEnded`, and anything else becomes a new `ReceiveFailed`. I also need to capture that end reason before `data.Close()`, so the message can say what happened: time-out, TLS failure, or a connection that was broken off. A broken receive still goes through the existing ABOR path and the final-reply read, so the control connection stays in step. After that, the client's own text replaces the server's, because the client knows better what happened to the data. That text is built from the failure reason, the bytes moved and the expected size, if any.

The size check will now fail the download instead of only logging. That makes the size's reliability matter more. The size query returns 0 for a name the server doesn't know, so 0 cannot count as evidence and the size becomes an `std::optional`. The 150 reply usually announces the size of this exact transfer, so I'll parse it from `text` and let it win over the query. I could have kept the query as the only source, since the code already has it. But the query runs before the transfer and may describe a different state of the file. `TransferProgress` still receives a plain number via `value_or(0)`. The mismatch check applies only when the data ended in order and the final reply was acceptable. If the server already refused the transfer, its own reply text should stand.

For TLS, `SecureDataIfNeeded` has to return whether the data connection is protected. When it returns false, I skip the receive loop entirely and treat the result as `NotSecured`. That routes through ABOR like the other non-normal ends, then fails with the shared not-secured text. The listing code needs the same check. Its call to `SecureDataIfNeeded` also moves after the preliminary-code test, so a refused command doesn't start a handshake. The upload side will probably need a similar treatment.

The download and the upload each read their final reply in their own way, using `ReadLateReplies` for the missed-NOOP case. I'll merge that into one `ReadFinalTransferReply` that takes the late time-out as a parameter. `AbortTransfer` moves next to the data-connection helpers because the listing now needs it too. The upload's `JudgeFinalReply` will take the code and text instead of reading them itself. I still need to check its former special case, where zero late replies counted as success, since the shared reader returns Failed when no 226 or 426 comes.

Tests should cover several cases. An orderly close with matching bytes succeeds. A reset, a time-out and a TLS error each fail with their own wording, even when the server then sends 226. A short file with a 226 fails on the mismatch. A query result of 0 imposes no expectation. An announced size overrides a different queried one. A failed data handshake writes nothing and sends ABOR. A cancel still returns Cancelled.